When extract runs out of disk space partway through an archive, the run does not stop as it should. The likely result today is one error per entry, all saying the same thing, while the extract keeps going through an archive it can no longer write. What I want instead: the first "no space left" failure prints a single error line naming the output directory, the run ends with status 1, and files that were already complete stay in place. This must also hold with several jobs running, so a full disk gives one clear message rather than a flood.

The fault test for extract still builds its ExtractCommand with a list of numeric ids. The command now takes parsed selectors and a sync option, so the existing "no partial file" test has to move to `selectors = {*parse_selector("7")}` and set `sync = true`. With sync on, the injected faults probably also reach the flushing path. That test's purpose stays as it is: every failed call leaves the old file untouched and the directory listing unchanged.

The new need is about ENOSPC. A full device is not a fault of any one entry. Every later write into the same directory will fail the same way. Reporting it per entry and carrying on is the pattern the code seems to follow for damaged entries, but it is wrong here because it only repeats the same error. So I treat it as a directory-level condition. The run reports it once, as "error: <dir>: cannot write files into this directory: no space left on the device", and the remaining work stops. The tricky edge is running with two jobs. Both workers may hit ENOSPC at nearly the same moment, and only one message may come out.

The test builds a 50-entry archive and injects ENOSPC at write call 0 and at write call 7, using `jobs = 2`. It checks that the status is 1 and that the captured stderr is exactly that one line. It also checks that fewer than 48 files exist afterwards. That bound allows for entries already in flight but proves the run did not reach the end. Between the two cases it clears the output directory and creates it again.